The rot effect keeps its scroll row, sine phase, pictures, index map and loaded flag in file-scope globals, and it takes every call through one message switch on the engine. Its comment says each deck keeps its own state block, but the effect has only one. Two decks running rot, or two engines, cannot hold independent positions. The noise texture is decoded privately even though it could be shared. Please move rot onto the per-deck effect interface that headrot, fface and tv are moving to. What it draws, how it resets and how it advances must stay exactly the same.

Today rot is written against the whole engine. `load` reads the pack and status from `Engine`, and `render` takes its target, grey scratch and rng from it. The state sits in a single global `RotState live`, which the message switch in `effect_quild_rot` changes and then hands back through `report_state`. The strip, both maps, the noise, `index_map` and `loaded` are also globals. This works only while one copy of the effect is live. Any per-deck behaviour depends on the caller shuffling that single block in and out, so the comment about each deck keeping its own copy does not describe the effect's own code. The neighbouring effects are dropping the `Engine` dependency in the same way, and rot has to follow for the new entry table to hold it at all.

The fix splits the data by lifetime. Per-deck state is just the existing `RotState`, and reset and advance write it through a reference. Everything built at load goes into one shared block that the render only reads. I wrap the four handlers in a small traits struct and let the adapter produce the entry. That is how headrot, fface and tv are being done, and it keeps the dispatch boilerplate out of every effect. I could simply pass the global in by reference, but that still leaves one instance per process, so I don't.

The pictures do not all have the same owner. `build_strip` rearranges the strip's pixels in place, so the strip cannot come from a shared image cache; rot needs its own copy, the way headrot keeps its own `shifts` after dividing it. The noise is only read, so a cached pointer is enough, and `loaded` must then treat a null pointer as a failure. The two maps are only needed to build `index_map`. If I make them locals inside load, they are freed when load returns, and the explicit `release_pixels` helper can go.

The failure paths have to stay as they are. If the strip, either map, the index allocation or the noise fails, `loaded` stays false. Render still checks `loaded` and the grey scratch size against `kWindowBytes` and clears the target instead of reading outside it. `bad_alloc` on `index_map` still reports "cannot allocate the rot index map". The index map is built only when both the allocation and the maps succeed. `draw` must dereference the noise only behind the `loaded` check, which render already enforces.

Elsewhere, whatever registers `effect_quild_rot` as a message function has to take the new entry instead, and the declaring header probably needs updating. I need to check that the frame context supplies `ticks`, `target`, `grey_scratch` and `rng` with the meanings the engine fields had. I also need to check that per-deck state now comes from the adapter, so `report_state` is no longer needed here.

Tests should pin down several things. After reset the state must be `{160, 0.0f}`. Advancing by N ticks must add 0.01 per tick and wrap the scroll row modulo `kStripRows` exactly as before. Two state blocks fed different tick counts must evolve independently. With the same rng seed, rendered frames must match the old output pixel for pixel. A missing noise or map file, or a grey scratch that is too small, must produce a black frame.